The rendering code's layout has drifted from the project's formatter settings. Trailing comments in the RenderError enum and RenderSettings struct sit in uneven columns. Long declarations such as areaAverages and forEachBlock are wrapped or aligned differently from what the formatter produces. Other render sources and tests have the same drift. As a result, running the formatter on any of these files produces a large whitespace-only churn that buries real edits in review. I want the render header and its companions brought into line with the formatter, with no change in behaviour or API, so future diffs show only meaningful changes.

In this header, the RenderError enumerators carry trailing comments padded one column wider than the formatter's alignment. In RenderSettings, the comments on tileSize and threads line up on a column of their own, and cacheBytes's on yet another, instead of the one idleBufferBytes uses. The areaAverages declaration hangs its parameters under a very deep indent after the long return type. The forEachBlock continuation line is indented one space too far. None of this is wrong code; it simply differs from what the formatter outputs, so every run of it rewrites these spots.

I want whitespace only, nothing touching semantics. I'll reformat with the formatter rather than hand-tune the spacing, so the result is reproducible. For the enum, that means one space less before each comment. For the struct, the short members' comments join the idleBufferBytes column. areaAverages has a return type too long to share a line with its parameters, so the formatter breaks after the return type and puts the name and parameters on the next line. That reads better than a hanging indent near column eighty. Declarations, defaults and comment text stay exactly as they are. The defaults of 256, 0, 768 MiB and 384 MiB stay as written.

The same pass needs to cover the render sources and tests. That means the renderErrorName switch cases splitting onto separate lines, the short template heads joining their declarations, and the one-line bad_alloc catch blocks. It also means re-wrapping the out-of-memory death test. Nothing needs a new test. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves every file untouched.